The test sources drift from the project's formatting style. One `EXPECT_TRUE` line in the date/time line-break-and-tab test runs past the column limit. Related test files have similar drift. I want them reformatted to match the formatter's output so later diffs stay clean and readable, with no change in behavior.

In the `FixedStringScript` `DateTimeLineBreakAndTab` test, the loop over `tokens` asserts `IsTokenValueBetween(tokens[i], values[i], before, after)` and streams a diagnostic of the token and its `Utf8` value. All of that sits on one line that is longer than the configured column width. The same pattern appears in the launcher's clock test. The sibling test file also has a hand-wrapped `Wide` pair table and a hand-wrapped `EXPECT_EQ` that the formatter would lay out differently.

This is a purely mechanical job. I am running the formatter's layout rather than hand-tuning anything. In this file that means breaking the streamed `<< tokens[i] << " gave " << Utf8(values[i])` onto a continuation line indented under the `EXPECT_TRUE`. The assertion, the message text, the loop bounds over `std::size(tokens)`, and the trailing checks for "\r\n" and "\t" all stay exactly the same. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter should report no changes to these lines.